When a date is cut to the minute, times that fall in the hour repeated at the end of daylight saving time can end up on the wrong pass of that hour. In Rome on 2026-10-25, for example, 02:30:42 happens once under CEST and again under CET. The cut result should stay on the same pass as the input: same offset from UTC, and an instant exactly at the start of that minute. Otherwise timestamps shift by an hour, or move backwards, right at the change. The behaviour should also be covered by a test that does not depend on the machine's time zone.

The existing test, dateWithNoSecondCutsToTheMinute, only uses a July day, where every local time maps to one instant. It builds QDateTime(day, time) and expects QDateTime(day, expected), so it compares dates built from local date and time fields. That gives no check of what happens when the same wall-clock reading occurs twice. I suspect dateWithNoSecond rebuilds its result from the date and a truncated QTime. If so, Qt has to choose one of the two instants for an ambiguous local time, and the offset of the input is lost. This still needs a look in the implementation. Cutting on the instant itself, and not on the wall-clock fields, would keep the pass by construction, because the offset does not change within the minute being dropped.

For the test I need a fixed zone with a known fold. Europe/Rome on 2026-10-25 goes from 03:00 CEST back to 02:00 CET, so 00:30:42 UTC and 01:30:42 UTC both read as 02:30:42 local time. I give the inputs and expectations in UTC so that the data rows themselves are unambiguous. I add a third row, 00:59:59.999 UTC, the last moment of the first pass. It must cut to 00:59 UTC and must not jump into CET.

The zone is set through the TZ environment variable followed by tzset(), which is why <ctime> is needed. The previous TZ value has to be restored afterwards, including unsetting it when it was absent, so that other tests are not affected. A local QDateTime works out its instant from whatever zone is in force when it is read. So I read cut.toMSecsSinceEpoch(), cut.offsetFromUtc() and the input's local offset before restoring TZ, and only then compare.

The test pins down two things. The cut instant must equal the expected UTC minute in milliseconds, and the cut offset must equal the offset the input has in Rome. Checking both catches a result that reads correctly on the wall clock but lands on the other pass.